Reopening a card that is already open in the editor can show an older state of it. For example, someone edits a text, then opens the same card again by starting the app with its file or by choosing it in My Cards. The editor that is open gets replaced, but the newly opened editor shows the card as it was last written to disk, so the latest edit is missing. Opening a card should always show its newest state, including changes that have not been written yet. It should also still leave only one editor open and make no extra copy of the file.

Right now CardOpener reads the card first and only then swaps editors. openKept loads the document from the cards folder with CardStore, and push instantiates the EditorVC and hands it the card. Only after that does push call popToRoot to close the editor that was already open, whose card then gets kept. The read therefore happens while the old editor's latest edits are still in memory, or still queued with the autosaver. When the user opens the same card again, the new editor gets the older copy from disk. The fix is to change the order. Close the old editor first, then make sure anything still pending is written, and only then read.

The opener knows nothing about the autosaver yet, because it only takes the folder as a QString. I'll have it take the CardAutosaver instead. The opener needs that object to flush the pending write, and it can ask the same object for folder(), so the separate folder argument goes away. So openKept does popToRoot(false), then m_saver.flush(), then the load. Because popToRoot has to come before the read, keeping push as a separate helper no longer makes sense, so I'll fold it into openKept. openFile imports through the saver's folder and then calls openKept, so it gets the same ordering. A load failure still raises the alert. The difference is that the previous editor will already be closed by then, which seems acceptable. The two places that build an opener are AppDelegate::openCardFile and the My Cards strip's cardChosen handler. Both switch to services.cardSaver(), and the header needs a forward declaration.

The test should reopen a kept file right after an unsaved text edit, done through handleTap and updateSelectedText. It should then check four things: there is still one card file; the top screen is a new EditorVC, not the old one; once the template loads, the new editor's first element holds the edited text; and the navigation stack holds exactly two controllers.